A project cannot be compiled into a reusable user block today. Compilation rejects every unbound source link as unconnected, so a project whose inputs are meant to be wired up later never compiles. Block inputs should be accepted when compiling such a project, while ordinary controller compilation stays strict.

Right now checkSourceLinks marks a link as kUnconnectedLink whenever its name starts with an identifier character and it has no target. That suits a project meant for the controller. But to turn a project into a block, its inputs are exactly those unbound links. I don't want to drop the check everywhere, because an unbound link in a controller project is a real fault. So I'll add a blockMode_ flag that is off by default. The check is relaxed only when the flag is on and the link looks like a block input.

I need a rule that marks a link as an intended input and not a typo. It must be a source link with no target, a non-empty name starting with an identifier character, and either an alias or a name beginning with "_". I'll put this in a static IsBlockInput so that other code, probably the export path, can use the same rule. The header declares it next to setBlockMode. Tests should pin down a few cases. An unbound aliased link passes only in block mode. An unbound link with no alias and no leading underscore still fails in both modes. A bound link is never an input. Giving these inputs their own storage is separate work that still needs checking.